The supplier payments ("versements fournisseurs") PDF builds its own borderless two-cell row for the title line, with the report title on the left and the print date on the right. Other cave reports need that same title-and-date row, and each one keeping a private copy risks the headers drifting apart in spacing, borders or colour. The payments report should draw its title line with the shared cave-header layout that the other reports use. The output should look the same as it does today.

Right now this file has a local helper, `rangee`, that builds a `TablePdf` with two columns. The first column is weighted by `poids` and the second has weight 1. The helper turns off borders and zebra striping, sets margin and before/after spacing to zero, forces black text and sets the font size. `construireVersementsPdf` calls it only for the title row: "VERSEMENTS FOURNISSEURS" in bold at `t.titre`, and the date formatted dd/MM/yyyy at `t.date`, aligned left and right, with the table font size set to `t.date`. The comment above the helper also mentions the totals. I need to check whether anything else in the file still calls `rangee` before I delete it.

The same left/right row is probably wanted in other cave PDFs, so it belongs with the shared header code, the entete_cave_pdf header, as `EnteteCavePdf::ligneGaucheDroite(gauche, droite, taille)`. I'll make it take two cells and a size rather than the generic lists of cells and alignments. A title row always has exactly two cells, left then right. Two named arguments are harder to misuse than parallel lists, where a wrong length only fails silently through `value()`. The shared helper has to reproduce the current styling exactly: no borders, no zebra, zero margin and spacing, black text, equal column weights. That way the rendered page stays unchanged. The local `enteteCave` stays as it is here. Merging it is a separate question.

For tests, I'd render the payments PDF with a fixed `imprimeLe` before and after the switch. The title and date text should both appear, with the date in dd/MM/yyyy form. A unit test on `ligneGaucheDroite` should check that it produces two columns with left and right alignment and the borderless, zero-spacing style.